The journal reader checks for the journal file directly on the real POSIX filesystem. The caller cannot choose that filesystem, so the reader and the journal command skip whatever filesystem the rest of the driver uses. Tests can't substitute one either. The missing-journal check should go through a filesystem that the caller supplies.

Today JournalReader::open stats the path through platform::FileSystem::posix() before letting SQLite open it. SQLite would create a missing file on a read-write open, so a missing or non-regular path gets reported as "no journal file" with SQLITE_CANTOPEN. That hard-wired singleton is the only place the reader goes through platform::FileSystem; SQLite opens the file itself. Meanwhile the driver is being moved toward an injected platform::Env, with CTavrin, ClaimServices and InsurerLink taking it, so the reader stands out. I'll make open take a platform::FileSystem& as its first argument. I won't pass a whole Env, because the reader only needs stat and the journal namespace should stay free of env concerns. The header comment should say the file is missing "as fs sees it".

runCommand has to take and forward the same fs, and its header comment should say the journal is looked for through fs. Every caller needs updating. The existing tests can pass FileSystem::posix(). MissingJournalIsReported should still pin down that nothing gets created. SQLite itself still opens the real path, so this only redirects the existence check.